When a patch is created, an oversized block is read a second time from the verified file to be copied in. The .CDP file is also read a second time when it is applied. If either file changes between the two reads, the tool writes whatever it reads the second time and gives no warning. Both cases should be caught and reported with a clear error message.

In patch creation, copy_block copies a block too large for the walk's buffer by reading it from the verified file again, piece by piece, and writing each piece straight into the patch. It returns true without checking that the bytes still match the checksum the walk compared. If the file changed in the meantime, the patch silently carries different data. The fix is to keep a RunningCrc over the pieces and compare its value with block.crc at the end. On a mismatch it prints a new message, VERIFIED_CHANGED, and returns false, which leaves an unsealed, uncommitted patch. I check at the end rather than buffering the whole block first, because a block this large does not fit in the walk's buffer.

Applying has the same shape. apply_records re-reads pieces of the .CDP after the check has read them, and a piece that reads differently needs its own message, CDP_CHANGED. Its header comment should say that records before the differing piece are already written, each byte as the check read it. That apply logic still needs its own comparison added. Tests should change the verified file, or the .CDP, between the two reads. They should assert that the new message prints exactly once and that the function returns false. They should also confirm that an unchanged file still succeeds.